Converting long Mongolian Unicode text to Menksoft codes is slower than it should be. Most of the text is short segments of letters, sometimes with an NNBSP before a suffix, each followed by a space or punctuation. Yet each one is classified unit by unit with branches the processor mispredicts, and the known-word cache misses once streaming text has evicted it. Punctuation in the Mongolian block also costs a binary search. Throughput on ordinary text should rise. Output must stay identical wherever a segment stands, including near the end of the text.

Today convertUnicodeToMenksoft walks the text one unit at a time. A character of SegmentRole::none goes through punctuationCode. Anything else starts a segment that is gathered unit by unit and collects its roles before being split into words. For every character at or above the first key of punctuationMap, punctuationCode runs a lower_bound over the map. processMongolianWord itself calls KnownUnicodeWords::placeOf on the word and then touches that place at once. The places are spread over more memory than the fastest cache holds, so this is often a cache miss.

I want a fast path for the common shape. A plain segment holds only letters (a through chi) and NNBSPs, is shorter than 16 units, and is followed by a character whose role is none. I classify 16 units at once into two bitmasks, one marking letter-or-NNBSP and one marking NNBSP. With SSE2 I do it in registers: subtract a, saturating-subtract chi − a, compare to zero, OR in the NNBSP compare, then pack and movemask. Without SSE2 a plain loop over isLetter gives the same masks. countr_one of the first mask gives the length. A length of 0 or 16, or a following character with a role, means the segment is not plain and the existing slow path handles it. Branching on a mask rather than on each unit keeps varying word lengths from costing mispredictions.

To hide the cache miss, I look one segment ahead. While converting a plain segment, I classify the next one, which starts just past the following character. If that segment is plain and begins with letters, I compute the first word's place and prefetch it. processMongolianWord therefore needs an overload that takes the place already found. The old signature stays and forwards placeOf(word), so every other caller keeps working. The loop keeps the lookahead and recomputes it only when its position no longer equals i, for example after the slow path ran or punctuation was skipped.

NNBSPs decide how the segment is converted. With none, it is one word, using the prefetched place. With more than one, or when isMvsAeWord holds at the NNBSP, I hand the segment to processMongolianWords as before. With exactly one, I convert the word before it with the prefetched place, skipping it when the NNBSP comes first, then the suffix with hasNnbsp set. After the segment I write the punctuation code of the following character. Reads must stay in bounds. Classifying one segment needs 17 units. Its lookahead starts at most 17 units later and needs 17 more, so I take the fast path only when at least 34 units remain. Near the end the old code runs.

For punctuation, I build a constexpr table covering birga up to the first letter. By default each entry maps to itself, and entries from punctuationMap override it. The index is c − birga cast to char16_t, so anything below birga wraps to a large value and fails the size test. The existing early return and the binary search still cover everything else. The static_assert that the map is sorted stays.

Since the fast path and the unit-by-unit path must agree, the test should join two random texts, structured or chaotic, with a space and pad the result with trailing spaces. The converted whole should then equal the two converted alone, joined and padded the same way. This compares the lookahead path, taken with room after a segment, against the end-of-text path. On failure it prints the code points.